Copying a file into a session folder currently goes to wherever the destination path resolves, including through symbolic links someone has placed in that folder's path. The copy should only ever create a new file in a folder reached without following links. It should fail cleanly if the destination already exists or the path passes through a link. It should not leave a partial file behind when the copy breaks midway. The warning logged on failure should still name both paths and give a readable reason.

Today `file_copy` hands the work to GIO's `g_file_copy` with only `G_FILE_COPY_TARGET_DEFAULT_PERMS`. It then logs either the `GError` message or a note that no error was set. GIO resolves the destination path the ordinary way, so a link anywhere along it is followed. The flags GIO offers for links concern the source, not the folders leading to the destination. I can't ask GIO for "create only, never through a link", so I'd rather own the copy.

I'll open the source plainly with `O_RDONLY | O_CLOEXEC`. I'll open the destination through `safe_fs::open_file` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, leaving permissions to the umask. I'm relying on that helper to walk the folders without links, and `O_EXCL` makes an existing file at the target a failure rather than an overwrite. The bytes move through a small `copy_bytes` loop with a 64 KiB buffer. It retries reads and writes on `EINTR`, loops over short writes, and treats a zero or negative write as failure. If copying or the final `close()` fails, I keep `errno`, unlink the half-written destination, and restore `errno` so the log reports the real cause. The warning uses `strerror`, falling back to `EIO` when `errno` is zero. I then clear `errno` so callers don't see a stale value. `Fd` owns both descriptors, so no early exit leaks one. The source is not opened with `O_NOFOLLOW`, since reading through a link on that side is not what this is about. The new `session_info_field` helper elsewhere is probably unrelated to this function.

Tests should cover several cases. A normal copy should produce identical contents. A destination that already exists should make the copy fail and leave that file unchanged. A link in the destination's folder path should make the copy fail and create nothing at the link's target. A missing source should fail without creating the destination. After any failure, `errno` should read zero.